Each journal and register test file carries its own private copy of the same small helpers: one to make a scratch folder under the test temp directory, one to check that text is well-formed XML by running xmllint, and one to count how often a substring occurs. The copies differ slightly in naming, folder prefixes and whether they reuse or wipe a folder. That drift makes the tests harder to read and to change. I want all these tests to use one shared set of helpers, while every test keeps checking exactly what it checks today.

In this journal test file, `TempHome()` builds a pattern under `::testing::TempDir()` ending in `kasse_journal_XXXXXX` and passes it to `::mkdtemp`. It only reports a failed `mkdtemp` through an `EXPECT_NE`, so the test keeps running. `WellFormed(text, scratch)` writes the text with `WriteFileAtomic` and then shells out to `xmllint --noout` with stderr discarded, accepting the text when `std::system` returns 0. The register journal test has its own `TempHome` with a `kasse_regjournal_` prefix plus a copy of the source `home` tree, and its own `Count`. The basic journal test has a `FreshFolder` named after the current test, which it wipes and recreates, along with yet another `WellFormed` (this one taking a path) and `Count`. The record test support header has a `FreshFolder(name)` and a `testing::WellFormed`. Nothing here is broken. It is the same few lines copied four times with small differences.

There are two kinds of folder among these copies. One is a unique folder for every call, the mkdtemp style. The other is a folder fixed by the test name and reset on each use. This file needs the first kind. `JournalFailure.EveryFailedWriteOrSyncIsCaughtUpInOrder` creates a fresh home for every combination of error and failing call, up to 40 for each of `ENOSPC` and `EIO`. `ANameTakenByAnotherRegisterJustNowIsLeftToIt` loops over two taken names and expects an empty journal directory each time. A folder keyed only by the test name would be shared across those iterations. So I'll keep both kinds in one shared support header. Here I use `testing::NewFolder("journal")`, which probably keeps the mkdtemp behaviour of one distinct folder per call under a prefix. The fixtures that relied on test-name folders move to `testing::FreshFolder()` with no argument. I still need to check that it derives the name itself.

For the XML check, one helper in a separate text-checks header, `testing::WellFormedXml`, covers both call shapes in use. One takes text plus a scratch path and the other takes a file path. In this file the scratch stays at `home / "check.xml"`, inside the per-test folder, so concurrent iterations don't collide. `Occurrences` replaces the `Count` copies elsewhere. The name `WellFormed` already exists in `kasse::testing` in the record support header, so a distinct name avoids a clash while the old one is being removed.

With `mkdtemp` and `std::system` gone from this file, `<stdlib.h>` and `<cstdlib>` go too. `<cerrno>` stays for `ENOSPC`/`EIO`, and `<cstring>` stays for `std::strerror`. `Today()` remains local because it is specific to the journal date. The register test keeps a thin `TempHome` wrapper, because it also copies the `home` tree. Its prefix becomes `"register"`, and it now uses the shared folder helper. The record support header has to include the new headers, since its fixture calls `FreshFolder()`. The build files for the test targets probably need the support sources or include paths added, and I still need to look at that.

One edge case is that the old `TempHome` did not stop the test when `mkdtemp` failed. The shared helper should fail at least as loudly, so a test never runs with an empty path. Another is that the folder name must stay valid inside the single-quoted shell command xmllint receives. The prefixes I pass are plain words, so quoting is unaffected.

No behaviour under test changes, so every existing assertion keeps exactly the same expectation. The main check is that the whole suite still passes with the same expectations. The fault loops matter most, because they prove each iteration gets its own clean folder. The well-formedness checks must still reject a truncated journal file, so the shared helper must not loosen the xmllint exit-status check.